Join numbers on cut edges are drawn standing across their side instead of running along it. On a horizontal side the number comes out turned a quarter turn. It should lie along the side, with its baseline on the line and the digits hanging into the face, so it reads as belonging to that edge.

`PlaceJoinNumber` takes the unit direction of the side as `(dx, dy)`, where `ex` is the first point's x minus the second's. It then sets `angleDegrees` to `acos(dy)` and turns it over to `180 - angle` when `ex > 0`. For a horizontal side `dy` is 0, so `acos` gives 90 degrees, which is perpendicular to the side. The angle the text needs is the one whose sine is `dy`, not its cosine. With `asin` a horizontal side gives 0, and a leftward-running side then flips to 180 through the existing `ex > 0` rule. Vertical sides give ±90. The clamp stays in place so rounding cannot push the argument outside the valid range.

`DrawJoinNumbers` repeats the same formula in tenths of a degree for the escapement, so it has to switch to `asin` as well. Otherwise the two paths would disagree. A comment there should point back to `PlaceJoinNumber`.

The tests should use the top side of face A, running from (70, 20) to (20, 20), with join number 1888, in both the raster and the vector renderer. They should check that no ink appears above the line, that the ink box is at least twice as wide as it is high, and that it is centred near x = 45 inside the face.